The scripted peer in this SMTP connection test is much more complex than its job needs. Its job is to accept one loopback connection, send a fixed script, close its sending side, and throw away whatever the client writes back. Today it runs a hand-written non-blocking poll loop with partial-send bookkeeping, errno checks and a stop flag set from the destructor. That is hard to read and easy to get wrong. I want the same observable behaviour from a short, plain sequence that a reader can check at a glance, in line with the other test-support helpers being trimmed.

Right now `ScriptPeer::run` loops until `m_done` is set. Each pass polls either the listening socket or the accepted connection with a 10 ms timeout. On accept it closes the listener. It sends the script in `MSG_DONTWAIT` chunks and tracks `sent`. It calls `shutdown(SHUT_WR)` once everything is out, or on a send error other than `EAGAIN`. It also reads into a 4096-byte sink and stops on EOF or a real error. The destructor sets the atomic flag and joins. All of this exists only to multiplex sending and draining on one thread, plus the stop flag. It pulls in `<atomic>`, `<cerrno>` and a `run` member for a few lines of real intent.

I'd rather write the thread body as blocking steps. It waits up to 10000 ms for the listener via `testsupport::sock::pollIn` and accepts only if that reports readable. It closes the listener either way and returns if there is no connection. Then it does one blocking `send` with `MSG_NOSIGNAL`, calls `shutdown(SHUT_WR)`, and drains with `nettest::receiveUpTo(conn, SIZE_MAX)` before closing. The destructor becomes a plain join, and `m_done`, `run`, `<atomic>` and `<cerrno>` go away. A blocking send for a short test script should go out whole. I'm not adding a retry loop for that; scripts stay small. Doing the send before draining is fine here, because the client reads the greeting-style script first.

The main edge case is shutdown. The old loop could be stopped by the destructor. The new thread finishes only when the accept wait times out, or when the drain ends. So I still need to check what ends `nettest::receiveUpTo`: EOF, an error or a timeout of its own. Otherwise a client that never closes would hang the join. A client that never connects costs at most the 10-second accept wait. The existing tests that use `ScriptPeer` should keep passing unchanged. The behaviour worth pinning is that the client sees the full script followed by EOF, and that the fixture tears down promptly once the client closes.